The freehand ink overlay keeps its strokes inside the widget. Whatever owns the tool window cannot ask whether ink is waiting, or empty it, except through the widget. Ink that is waiting for the page should instead be held apart from the window that shows it, so that its lifetime and the pending check no longer depend on one widget instance.

The overlay also reads the pen colour and width from the settings store by itself. It should take the settings it is given. Emptying the content should repaint the window straight away.

Today `CDrawPreview` owns a `quorvix::CStrokeList m_strokes{10}`. Every path works on that list directly: painting, erasing by bounding box, finishing a stroke in `mouseReleaseEvent`, writing ink text in `GetInkText`, and the `IToolWindow` hooks `HasPendingContent` and `EmptyContent`. The destructor calls `m_strokes.RemoveAll()`, so the ink dies with the widget. `LoadPenSettings()` calls `quorvix::ReadViewSettings({})` itself, and `ReloadSettings()` takes no argument. The widget therefore owns two things that belong to whoever manages the view: the document-bound content and the source of settings.

I want the strokes to live outside the widget. The constructor will take an `InkContent&`, and the widget keeps only a reference, `m_content`. Every stroke access goes through `m_content.strokes`, and `GetStrokes()` stays as a thin accessor, so existing callers keep compiling. The destructor must stop clearing the list. That matters: once the content is not the widget's, tearing down the window must not discard ink someone else still holds. `m_capture.Cancel()` stays, because an unfinished stroke still belongs to the window.

The signature preview is moving the same way. It gets a `SignatureContent&`, and its placement and shown-strokes clipping move onto that content. Its `HasPendingContent` no longer overrides and just asks the content. So the pending check probably leaves the `IToolWindow` interface, and the draw overlay can simply drop its override. Other callers of `HasPendingContent` and `ReloadSettings` through the interface still need a look, because `ReloadSettings` now takes a `const quorvix::ViewSettings&`.

I considered keeping a widget-owned list and copying it out on close. That keeps two copies that can disagree and still ties the pending check to a live widget. A reference to external content is simpler and matches the signature side.

For settings I'll pass `ViewSettings` into the constructor and into `LoadPenSettings`. The caller that already holds the view's settings then decides what the pen is, rather than the widget reading the store with empty defaults. Existing strokes keep their own pen. `m_capture` still takes the current pen at each press.

`Clear()` will clear the content and `Reshow()`, as before. I'm moving `EmptyContent` out of line so it clears the content and calls `update()`. The old inline version only emptied the list and left stale ink on screen until the next paint.

Two edge cases follow from the shared reference. First, the content must outlive the widget; a dangling reference here would be a crash, so the owner's lifetime needs checking. Second, a new overlay no longer starts empty by construction. Whoever creates one over reused content must clear it first if a fresh window is meant.

The test fixture has to follow this. It will own an `InkContent ink` declared before `page`, so it outlives the overlay parented to the page. `MakeOverlay` clears it before building each overlay, and the two `LoadPenSettings` calls pass `quorvix::ReadViewSettings({})` after writing `PenWidth`. The tests should pin down that new pen settings reach only new strokes, with the same ink-text suffix as before. They should also check that painting still shows ink over the page and nothing else. It is worth adding a test that strokes drawn into the content survive destroying the overlay, and one that `EmptyContent` clears the content the overlay was given.